The application runs without its own icon, so the window, taskbar and task switcher show a generic platform icon. The program should carry its own icon from the moment it starts, so every window it opens, including dialogs, is recognisable as belonging to it.

Today the AppShell constructor sets up the startup helper, creates the QtHost and then the AppState. After that it wires the simulation to the host and to this shell as its window provider, and points the startup language at the simulation's current language. Nothing in that sequence tells Qt which icon the application should use, so windows fall back to the default. The constructor is the earliest place where the app shell exists, so I want the icon applied there, as the first thing in the body. That is before host_->attach and before any window can be created, so every top-level window gets it. If it were set per window, say in main_window, dialogs or windows opened later could miss it.

I'll put the icon logic in its own small unit, program_icon, and include its header here. Setting it at application level probably means a QApplication has to exist already. I need to check that an AppShell is only ever built after the application object, and look at how the icon resource is packaged on each platform. A test should pin down that the application window icon is non-null once an AppShell has been built.